The maintenance window's journal clean-up deletes old movements from Giornale but leaves their notes (the movement reasons kept beside the journal) in place. Over time the note table fills with entries that point at movements that no longer exist, including leftovers from earlier clean-ups. After a clean-up that deletes something, every remaining note should belong to a remaining movement. A clean-up that deletes nothing should leave the notes untouched.

Today journalCleanup in the form test fills Giornale with dated movements, opens the maintenance form and runs the clean-up. It then checks the "%1 deleted" message, the days left, the journal's record position and that cards are untouched. It never looks at Giornale_note, so orphaned notes go unnoticed. The clean-up code behind the form probably deletes only from Giornale. It needs a look to see where that delete runs and whether it sits inside a transaction, since the note delete should share it. I want the note delete keyed on the absence of a matching movement, not on the date range just removed. That way it also sweeps notes an older clean-up left behind, and it does not depend on the note table having a cascading key, which side tables made later may not have. When nothing is deleted, nothing should run, so a no-op clean-up leaves no trace.

In the test I call SideTables::ensure so the note table exists. I give every movement a 'venduto' note, plus one note for ID 9999, which has no movement. After the clean-up I read both ID lists in order as strings. If nothing was deleted, the last note must still be 9999 and the rest must match the movements. Otherwise the notes must match the surviving movement IDs exactly, which proves that both the deleted movements' notes and the old orphan are gone.